Some messages from the device app are stored differently from what was sent, or not stored at all. A date beyond the range a date can hold fails the whole build. Out-of-range status codes and 64-bit integers also fail. Text that starts with a byte-order mark loses that character. Out-of-range values should instead become the nearest end of the range, and text should be kept exactly as sent. The fast decoder and the Qt-based fallback path must agree on all of this.

Right now secondsSince1970Transformer fails when the seconds are non-finite or when their absolute value is at least 9.0e15. In the decoder, readDate falls back to the slow path under the same check, so the build fails there too. The 64-bit integer paths behave the same way: numericValue returns a "out of the range of a 64-bit integer" reason and gives nothing, and readStatusCode falls back. Text is made with QString::fromUtf8, which silently drops a leading U+FEFF. None of these failures protect anything useful; the user just loses a request. So I want clamping instead. A date is a signed 64-bit millisecond count, so the largest seconds value a double can hold inside that range is about 9223372036854774. I'll make that a header constant, add a small dateSecondsInRange built on std::clamp, and use it in both the transformer and readDate so the two paths match.

For text, I'll add textFromUtf8. It takes the cheap fromUtf8 path unless the BOM bytes lead the data. In that case it uses a stateless QStringDecoder with ConvertInitialBom so the BOM becomes text. All the places that currently call fromUtf8 on message bytes should use it, including fromVariant and plainJSONValue.

A few edge cases need attention. NaN inside std::clamp probably passes through unchanged, and that still needs a look. UINT64 values only appear above the INT64 range, so they map to the maximum. ThreadState's lastMethod has to start as a set empty string so that an empty method is still one request. Tests should check that both readers store the same values for huge dates, huge integers, a leading BOM, and an empty method.